Two tests in the changing-test suite are unreliable. The test that checks that only the newest diff job's rows are applied can hang or fail depending on how many threads the global thread pool allows and on how the fixed waits happen to line up. The test that copies to the left of a block without left lines makes a second comparison that seems to stop at an unanswered confirmation. Both tests should pass reliably on any machine while still proving the same behaviour: a stale job that finishes last is dropped, and the one-way copy changes nothing.

The newest-job test now uses TGatedEngine, which holds every call until the test releases it by index. The test releases job 2, polls until the engine has seen two calls, checks RecomputationInProgress, then releases job 1. That only works if the global QThreadPool can run both jobs at the same time. With a maximum of one thread, job 1 sits blocked in its worker, job 2 never starts, and the polling loop on Calls() never ends. The fixed qWait(200) and qWait(100) also turn the check into a timing guess. I will raise the pool's maximum to at least two, using std::max so a larger existing limit stays as it is. I will also replace the engine with a small wrapper installed through SetComputeDiff that gates only job 1, which I can identify because its right side has "y" as its second line. Job 2 (a, b) runs straight through. I should check that no recomputation of the initial x, y texts passes through the wrapper after it is installed, because that right side also has "y" second and would block.

The order then pins the behaviour down. WaitForRows returns with job 2's rows, and the grid shows a, b while job 1 is still held. I release the gate and give job 1 time to finish last. The grid must still show a, b, HasDifferences must be false, and RecomputationInProgress must be false. The gate must be released before the test ends, or a pool thread stays blocked. Keeping the semaphore in a shared_ptr captured by the lambda keeps it alive for as long as the compute function exists.

In the copy-to-left test, the second CompareTexts probably asks for confirmation because the document was already modified by the earlier copy. I will enqueue a true answer in Ui.ConfirmAnswers so the comparison goes ahead deterministically.